Opening a stored sheet checks only some of what its controls can hold. A date must look like a date, a box must be "1" or "0", and a choose-only list must hold one of its items. A text longer than its field allows, or one carrying characters that the subject sheets refuse, loads without complaint. Saving checks only for characters a file cannot store. I want every stored value checked against what its own control may hold, both when a file is opened and when it is saved. When saving fails, the user should land on the control at fault.

Today `sheetFileKind` gives StoredWork little more than a type, a description and a field count. The real checks are spread around. `sheetValues` confirms there are enough fields, tests each date with `platform::isMaskedDateText`, and throws `StoredWork::invalidFile()` for any box other than "1" or "0". `PropertyDataSheet::TbAbrirClick` then walks `combos_` and rejects a non-editable combo whose text is not among its items. `TbSalvarClick` runs `findUnsavableCharacter` and uses `storedField` to find the control to `fail()` on. Nothing checks a text's length against its field's limit, and nothing enforces the characters refused by sheets whose role sets `forbiddenCharacters`. A hand-edited or foreign file can therefore fill a control with something the user could never have typed into it.

I want the file kind itself to describe each field, so StoredWork can judge a record once, on open and on save. `FileKind` gets a list of per-field descriptions in record order: texts first, then dates, then boxes. That order matches what `storedTextFields`, `dateFields` and `boxFields` already define. Each text field is built from its `Field` descriptor, which I look up by name. A `StateCombo` may hold only one of its items. A `Note` gets no length limit and a different second argument from the other text fields, probably to allow line breaks. A plain field takes its `limit`. An editable `Combo` has one catch: a list item may be longer than the typing limit and still show whole. So when a limit exists, the allowed length is the longest of the limit and the items, and a combo with no limit stays unlimited. Dates must match the mask shape of two digits or spaces, a slash, two more, a slash and four. Boxes are one of "0" or "1". The refused set, `:|\/"<>`, applies only when the role refuses file-name characters.

I prefer this to adding more ad hoc checks in `sheetValues` and the data sheet. Those checks already disagree about where validation lives, and the save path needs the same rules as the open path. Once StoredWork owns the checks, `sheetValues` becomes plain slicing. The combo loop in `TbAbrirClick` goes away, and so do `storedField` and the separate unsavable-character step in `TbSalvarClick`. Saving passes `saveAs` a callback that maps a failing place's field index to a control. A new `storedFields` lists the names of all stored fields in record order for that purpose. Dates and boxes then map to their controls too, not only texts.

Edge cases. `sheetValues` no longer checks the record's size. It relies on StoredWork rejecting a record whose field count differs from the kind's, and I still need to confirm that StoredWork really does so. An empty date slot becomes the blank mask "  /  /    ", since StoredWork probably accepts an empty field. `fieldNamed` returns null for an unknown name, but every name comes from the same descriptor, so it should always resolve. Moving the choose-only rule from `isEditable()` to `FieldKind::StateCombo` assumes those two describe the same combos, which is worth checking.

The header comments change with this. `sheetFileKind` now promises that every value is checked as its control may hold it, and `sheetValues` no longer documents thrown errors. `storedField` leaves the data sheet's private section. Other sheets that call `sheetValues` or the old `saveAs` signature need a look.

Tests should pin down several things. An over-long text is refused on open. An editable combo item longer than the limit is accepted. An unlisted `StateCombo` value is refused. The refused characters are rejected only for roles with `forbiddenCharacters`. Malformed dates and boxes are still refused. An empty date opens as a blank mask. On save, the failing field's index maps to its own control, dates included.